The spectral morph does far more arithmetic per frame than it needs to, and CPU use on the audio thread is higher than it should be, especially with several channels or small buffers. The drift smoothing, level gap, whisper/haunt blending and resynthesis all recompute, every frame, values that never change or that have already been computed. Even bins that no stage alters are rebuilt from polar form, which adds rounding. I want the per-frame cost brought down substantially. The sound must stay the same: smoothing, rise/fall behaviour and freeze behaviour match today's, and untouched bins pass through exactly as analysed.

Today triangularSmooth works out every weight as 1 - |j - b| / (radius + 1) inside a doubly nested loop. It clamps each window to the spectrum's ends and sums the weights again for every bin, on every call. levelGap takes a sqrt of every interleaved bin in fftData to get the live sum, although liveMag holds those magnitudes. The whisper transfer and the drift run as separate passes. resynthesise is const and rewrites all bins 0 to 1024 from finalMag and the blended phase, even when neither the magnitude nor the phase of a bin has moved.

The weights depend only on the radius, so I will build one kernel per radius, 1 to 24, in a real constructor. Each kernel stores its weight array and the per-bin weight sums. I add the sums up in ascending bin order, the same order the old loop used, so the division gives the same values. The smoothing itself reads from a padded copy with maxRadius zeros at each end. The zeros add nothing, and the stored sums still renormalise truncated windows, so the inner loop needs no clamping. The per-bin smoothing weights, 0.85 and 0.55 minus 0.2 times the squared bin position, and the frozen versions scaled by 0.8, also go into tables. The whisper and drift passes merge into one warpAndHaunt that takes the gap, with preallocated arrays for the warped and target spectra and for the sine and cosine of the live and nimbre phases.

For resynthesis I keep two flags: finalMag equals liveMag by construction, and this frame captured the live phases as the nimbre ones. When both hold, the bins can stay as analysed, so resynthesise can no longer be const. Edge cases: kernel slot 0 is unused, so a radius of 0 must be excluded or handled before lookup. The padding has to stay zero and is never written at its ends. levelGap now reads liveMag, so shapeBins must fill it before the gap is taken, and I still need to check that call order. The caller of NimbreHistory::scrubAndRebuild, FeedWriter and the per-hop input handling get matching scratch buffers so nothing allocates per frame.

Tests should compare the new smoothing with the old formula for every radius from 1 to 24, including bins near 0 and 1024. They should check that unchanged bins come out bit-identical. The level gap and the rise/fall smoothing results should match the previous code within float tolerance.